In the PDF report, the overview's tables come out with gaps. The overview page writes a value of "0", or an empty value, as a cell that holds only a no-break space. On screen that reads fine in the grid, but in the PDF those cells print as nothing, so a row like the DRG status counts shows one lone number with holes around it. The reader can't tell a zero from a missing column. In the overview's tables only, such cells should print as "-". Blank cells in the indicators and record view pages should stay blank as they are now.

Today TPdfReport::Html loads the page into a QTextDocument, walks the frames, and hands each QTextTable to Table. Table builds a text grid from CellText for each cell that owns its position. Spanned positions get an empty string. CellText joins the cell's parts, and a cell whose only content is a no-break space probably comes back empty, so nothing is drawn. Empty strings are also skipped when column widths are measured and when the table decides whether a row has any text and whether all of it is bold. That is why the overview's zero and empty counts vanish.

The fix can't just turn every empty cell into a dash. Spanned cells, deliberately blank cells, and no-break spaces on the other pages must stay as they are. The marker is the raw block text. I'll collect it through the cell's blocks and call the cell a blank value only if that raw text contains QChar::Nbsp and trims to empty. This check runs only on cells that own their position, when the text is already empty, and only when the caller asks for it. Html and Table each get a blankAsDash flag. Html's flag defaults to false in the header, so the indicators and record view calls don't change. WriteReport passes true only for the overview. I could also do this at the HTML level by replacing "&nbsp;" in overviewHtml. I won't, because it would touch non-table content and any no-break space used as spacing inside text.

The dash goes into the text grid before the per-cell bookkeeping. That means the dash counts toward the column's needed width, marks the row as having content, and takes part in the all-bold check like any other value. A cell with a no-break space next to real characters isn't blank after trimming, so it keeps its text. The header comment on Html should say what the flag does and that it is meant for the overview.

The test builds an overview table the way the overview writes it, with &nbsp; cells around a "7" and a text cell at the end. It checks that the drawn row is "-", "7", "-", "Status 0" at their grid x positions, and that the same text can be read back from the PDF. It should also put a &nbsp; cell into the indicator HTML and confirm that page still draws only the real values.